The top-k v2 layer, nodechip_topk_v2, has no tests next to the sort layer's. Its behaviour is easy to break without anyone noticing: short rows are sorted whole, long rows are narrowed to candidates first, very long rows are split into parts, and ties at the threshold must resolve by position. The preselection work areas must also stay below the static tables in L2. I want tests that pin the plan's sizes and addresses, check values and indices against a stable sort along any dim, cover these edge cases, and check the refusals and their messages.

The layer takes a tensor, a dim, k and a direction, and writes the first k values and their positions along that dim. For a single long row it does not sort everything. Past a length threshold it narrows the row to a candidate set with tensor-engine (bd) commands and then sorts only the candidates with CDMA. Rows longer than one part are handled part by part, and the candidates are joined. There is a planning helper, topk_pre_plan_of, that works out the part count, the candidate cap, byte sizes and the L2 addresses of the indices, sorted and result areas. None of this is pinned down by a test now, so a change to the thresholds or the L2 layout could go unnoticed.

I start with the plan, because it is pure and cheap to check. For lengths of 1000000 and 9000000 and a few values of k, I fix the part count, max_candidates, cand_bytes, readback, buffer_bytes and each L2 address, with l2_indices at 0x100a2000. I also assert that l2_end stays at or below 0x10300000. That bound is the real invariant, since those work areas must not run into the static tables. The exact numbers catch silent layout drift.

For correctness I compare against ref::sort_along with k. It is a stable reference, and CDMA keeps equal keys in position order, so values (compared bitwise) and int32 indices must match exactly. The small-shape cases cover the last dim, ascending order, trailing extents of 1, a middle dim, k equal to the extent, and the first of five dims. Then come the single long rows. I use 200000 as the boundary because a row of that length is sorted whole, so the bd engine gets no commands. At 200001 and 250000 the row is narrowed, and I expect bd commands for several k up to 1000 in both directions. To get inputs with distinct values and no accidental ties, I use a multiplicative walk modulo a prime, with negative values included.

Parts need a row longer than 4192256 elements, so I take one part plus 300000. Three shapes of data stress the join. In the first, both parts contribute. In the second, the second part lies entirely below the first, so it should add nothing. In the third, the first part is all one value, so it is staged and joins at the end. I generate these from a std::function per case over shared noise, which needs <functional>. These runs are big, but the part boundary cannot be reached otherwise.

Ties at the threshold are the subtle case, because bisection cannot split equal values. On a row of 1.0 of length 200001, I place a few values above or below the rest, in one case none above. The expected result is the values beyond the threshold, then the earliest equal ones by position. A row that is 2.5 everywhere should leave the stage with indices 0 through 4 and no CDMA commands at all, since nothing needs sorting. I check that separately on the rig.

Last come the refusals. k of 0, or k greater than the extent, must fail "k > 0 && k <= len" with info "none.". On a 300000 row, k of 10001 must fail "k <= TOPK_MAX_CANDIDATES" with "k=10001: at most 10000 candidates are kept". The assert kind and the function name are checked too. I put all of this in a fresh namespace block after the sort tests and reuse the existing rig helpers.